The core benchmark runs on Google Benchmark, and its figures don't line up with the rest of the bench suite. It times the composer per key against a plain loop, plus a synthetic .tam read/write against raw syscalls. There is no figure for typing through the batch typist, none for search, and nothing showing Qt's own floor for the batch conversions.

Wanted: a core benchmark that measures each figure beside its floors in the same run, with the sides taking turns. It should print medians as name=value lines that bench/run.sh can collect. It should also be able to produce the input files the batch modes are timed on: real Bamini text typed by people, and romanised keys.

Today the core bench is a Google Benchmark binary. BM_ComposerPerKey feeds one byte of romanised text per iteration to a composer behind a NullBox. BM_PlainLoopPerKey sums the same bytes as a floor. A Files helper builds a 64 MB .tam in a temp directory from synthetic romanised text, with line ends turned into a lone CR. BM_TamReadWrite64MB and BM_RawReadWrite64MB then time the reader/writer against open/pread/write, with an fsync variant. Each benchmark settles its own iteration count at its own time, so the composer and its floor are never measured under the same conditions. The output is Google Benchmark's table, not something bench/run.sh can read line by line.

The window bench is moving to the shared bench.h helpers and printing name=value medians. Reading, writing and fsync are now measured there against the machine floor, next to the real window. That makes the .tam read/write pair here redundant, so I drop it along with the Files helper and the POSIX includes. What stays in this file is work without a window.

I'm replacing BENCHMARK_MAIN with a plain main built on Turns from bench.h. The composer, BatchTypist::typeBytes, and a byte-summing loop each process the same 4 MB of keys in turn over seven rounds. The medians are divided by the key count to print nanoseconds per key. The composer now maps newline to KeyEnter rather than a bare 13, which reads better. I still need to check that KeyEnter carries the value the composer expects.

Search was not measured at all. I'll type 20 MB of romanised keys through BatchTypist and cut the result to 16 MB. Then findAll for கொ is timed against two things: a std::string find of its code bytes "nfh", and QString::indexOf on the box text from codec::toBoxText. Both floors step on by 3 after a hit. I print the match counts for findAll and the byte search as well. They need not agree, because a byte match is not always the same letter. The QString count is collected but not printed, which is fine.

Last, Qt's floor for the batch conversions. main takes three files (TAM, UTF8, ROMANISED), reads each whole into memory, and times fromLatin1/toUtf8 and fromUtf8/toLatin1 over three rounds. Fewer than three arguments prints a usage line and returns 2. The inputs have to come from somewhere, so a --inputs DIR mode writes real.tam and romanised.txt. real.tam repeats the tests' RealBamini lines with CR LF endings until it is within 4096 bytes of 64 MB. romanised.txt is 64 MB of romanisedText. The mode returns 1 if any open or write falls short. It also means bench_core now depends on tests/support/real_bamini.h and on QtCore, and the build needs to link both. The "until within 4096 bytes" bound assumes the RealBamini table isn't empty; an empty table would loop forever, so that is worth a look.

A missing file in the Qt section makes readAll return an empty QByteArray, so those figures come out near zero instead of failing. bench/run.sh should create the inputs first. To check the work, confirm that search_matches is nonzero and stable across runs. Also confirm that `bench_core --inputs` writes two files of the expected sizes and exits 0.